Several statements in the code run past the project's line-length limit, including the still-time read in ReadChoices and the still-time write in WriteChoices for the hands-free choices. They are hard to read in side-by-side review and may trip the formatter check. The wanted outcome is for these lines to fit the limit with no change in behaviour.

ReadChoices reads LiveOutline, AutoCapture and StillTime from the user hive under kWorkspaceKey. It falls back to kDefaultStillMs and keeps the still time only if it is one of kStillTimesMs. WriteChoices chains three RegistryWriteDword calls and logs through DebugLog if any of them fails. Two statements here are too long: the StillTime read with its value_or and cast, and the StillTime write with its uint32_t cast. Everything else in the file already fits. The same kind of overrun shows up across the project, in the look scheme code, the registry wrappers, the V4L2 format listing and the bridge chip register access, so the whole tree probably gets reformatted in one pass.

I break each long statement after the opening parenthesis or a comma, in the style the formatter already produces. I do not rename anything or add temporaries. Adding a local would also shorten the lines, but it changes the structure, and the goal is a layout-only change. The values, the fallback, the membership check and the short-circuit order of the writes all stay the same. No behaviour changes, so no new test is needed. The existing tests for reading and writing choices should still pass as they are.